Demo recording and playback don't work. Asking the application to play back a demo always fails with "Unable to read demo file …", then a popup and a fatal exit. Asking it to record a demo produces nothing, because no file is written at the end of the run. Numbered demo slots requested on the command line are ignored. Properties can only be read as strings. Recording and replaying sessions should round-trip through a demo file, including the display mode. Properties should be readable as integers, booleans, doubles and string lists, loaded from properties files.

Today `ToloAppBase::ReadDemoBuffer` is a stub. It sets the error to "Unable to read demo file " plus `mDemoFileName` and returns false. So whenever `mPlayingDemoBuffer` is set, `InitDemo` clears the flag, pops up that error and calls `DoExit(kFatalExitCode)`. The recording branch of `InitDemo` only clears `mPlayingDemoBuffer` and returns, and nothing anywhere writes the buffer out. `DoParseCmdLine` is also a stub that just sets `mCmdLineParsed`. That is probably why the demo-related members, like the record and play numbers, are never filled from the command line.

I want the real demo machinery to live in its own source file alongside the demo stream, not in this already long file. So the stubbed `ReadDemoBuffer` comes out of here. What stays here is the wiring into the app's lifecycle.

In the destructor, the buffer has to be written once the display is gone but before `mPlatform` is deleted, because saving the file probably goes through the platform's file operations. The call therefore sits after `DestroyDisplay` and the `gToloAppBase` reset, and before the delete. Since this runs in the base destructor, any override of `WriteDemoBuffer` in a derived app won't be reached. I need to keep that in mind.

In `Init`, the display mode has to go through the demo right after `MakeWindow`. That way playback sees the same window setup the recording had, and it happens before the sound manager is created.

In `InitDemo`, I apply the numbered slot before anything else. Recording honours `mDemoRecordNum` only when it is greater than zero. Playback honours `mDemoPlayNum` when it is zero or more, and does so before `ReadDemoBuffer` runs, so the file name it reads is already the numbered one. A failed read must still end in the popup and the fatal exit.

Properties get the same treatment. The class now derives from `PropertyMaps`, so the properties reader can fill the application's own maps directly. The string getters, `SetString` (which took a wide string and isn't needed once the reader fills the maps) and the new typed getters all belong next to the loader in a properties source file. Keeping `mStringProperties`-based `GetString` here would duplicate that, so it moves out.

While splitting things up, the volume and mute code also leaves this file, along with `PlaySample` and `CreateMusicInterface`. That covers `SetMusicVolume`, `SetSfxVolume`, the getters, `IsMuted` and `Mute`/`Unmute` with their auto-mute counting and the pause/resume of music on the first mute and last unmute. They must be defined somewhere else with identical behaviour, or the link breaks. The `DoParseCmdLine` stub goes away in favour of a real parser that sets the demo options.

Event handling changes too. During playback, input focus and live input must not drive the app, except that typed characters and key-downs steer playback. Deferred events get recorded while recording, unless the app is shutting down. Only close events still get dispatched during playback.

Tests should pin down several things:
- A demo recorded in one run is written at destruction and replays in the next run.
- Numbered record and play slots pick the right file, with play slot 0 accepted and record slot 0 ignored.
- A missing demo file still produces the popup and the fatal exit code.
- The typed property getters fall back to their defaults.
- Mute and unmute still zero the volumes and pause or resume music exactly as before.